The local folder can be reached under two URL forms: the custom scheme prefix and an http host form. Only the scheme form should name files; the http form should get the root index like any other foreign URL, leaving one address per file.

Today the header declares kLocalHostPrefix next to kLocalSchemePrefix. Its comment calls them the two URL forms under which the folder is reached, and local_relative_path returns the text after either prefix. So a request for the http host form with "sub/" is served sub/index.html, the same as the scheme form. I am dropping kLocalHostPrefix entirely rather than keeping it as an alias. Keeping it would leave the second form alive. The documented fallback, "index.html" for any other URL, already gives the behaviour I want for it. local_relative_path then only strips kLocalSchemePrefix. Any remaining users of the removed constant still need a look, probably wherever a start URL or navigation check is built.

In the test, HOST is a hard-coded http literal. I am deriving it from pavix::kLocalSchemePrefix instead so the cases follow the one real prefix. The old case that named the scheme URL literally becomes redundant. In its place I want a case that pins the edge: the former http host URL with "sub/" must answer 200 with the root index.html and "<p>index</p>", not sub/index.html. That shows it is no longer treated as a path. The existing cases for about:blank, bare HOST, and HOST plus "sub/" should keep passing unchanged.